The function that randomly picks an offer's category and row is named as if it draws to the screen, and it sits beside real screen-drawing code in the menu builder. That misleads readers. It should be named for the random roll it makes, with no change in behaviour.

Today `drawOffer` picks the category from one random value below 5 and the row from another below 10, with a reseed in between. It then fills in the offer's name and year. In `buildMenu` it is called right after `drawMenuHeader` and just before colours are set. So "draw" reads like rendering, when it really means a random pick. The helper `wholeDraw` and the comments on the catalogue and price classes use the same word for randomness. I am renaming the function to `rollOffer` and the helper to `rollBelow`, and rewording those comments to say "roll" or "picked". That way "draw" is kept for the screen. Another option is renaming the screen functions instead, but there are probably more of them, so that touches more code for less gain.

Nothing changes in the behaviour of the offer roll. Every caller has to follow the rename, including these tests. They call `rollOffer` but keep their `DrawOffer` suite name. The tests still pin down two things. First, the two queued values map to the expected category and row. Second, only the given position changes, so the neighbouring offers keep their names and position 2 becomes "IBM STOCK".